Auto-refresh cannot run without the main window. It reads and writes a single global main-frame state: the on/off flag, the station, the link, the pressure mode and the last error text. It also takes the drive's model code from there rather than from the project it is refreshing. So it cannot be driven or tested apart from the window, and the model code it uses can disagree with the project's. Auto-refresh should work against the drive session it is given and take the model code from the project being refreshed. Its behaviour should otherwise stay the same.

Today CAutoRefresh reaches everything through Frame(), which dereferences GetMainFrameState(). OnTimer checks the frame's m_bAutoRefresh. BeginCycle copies the station, the link, m_nModelCode, m_nParam0002 and m_nPressureMode from the frame into the cycle. Stop and TakeCycle clear the frame's flag, and on failure TakeCycle also writes the frame's m_strLastError; on success it writes the frame's m_nPressureMode when the read mode differs. The destructor clears the flag only if a frame exists, which suggests the frame could already be gone at that point. The begun and taken bookkeeping goes through the free functions NoteAutoRefreshCycleBegun and NoteAutoRefreshCycleTaken in AutoRefreshGuard.

The root problem is this hidden global. The class cannot be built in a test or used by anything other than the main window. The model code is also kept twice, once on the frame and once on the document. BeginCycle already reads m_fDriveVersion and m_Groups from m_pDoc, so taking the model code from the frame mixes two sources for facts about the same drive.

My plan is to pass a CDriveSession& into the constructor and keep it as m_session. Every frame access becomes a session access, and the note calls become session members. I considered keeping a Frame()-style accessor that returns a session from some global. That would be the smallest edit, but it keeps the hidden dependency, so I am rejecting it. The model code should come from m_pDoc->m_nModelCode for the cycle. I also want to set it on the cycle's buffer, which currently receives only the drive version and the groups. Readers that look at the buffer's model code probably saw a default value until now. BeginCycle already dereferences m_pDoc, so reading the model code there adds no new null case.

The destructor needs care. It used to check that a frame existed; now it clears m_session.m_bAutoRefresh whenever a run was going. That only holds if the session outlives the CAutoRefresh. The owner has to guarantee that, and I need to check it where CAutoRefresh is constructed. The header changes with this. The constructor takes the session, and since it now has two parameters the explicit keyword is no longer needed. The private Frame() goes, and the OnAutoRefresh template toggles and clears the session's flag and sets its station directly. The comments that mention "frame" should be reworded to say "session". Related code moves the same way: CWorkerTransfer gives its texts and modes back to a session and takes the model code from the document. CParamExchange asks its session whether to refuse while auto-refresh runs, and reads the model name, model code and program folder from the document. The callers that construct these objects all have to supply a session.

Threading does not change. The worker still reads only the Cycle it was given, which is copied on the window thread in BeginCycle. Only the window thread touches the session, the flag and the texts, and that matches the header's comment.

A test should build a CAutoRefresh with a fake host and a plain session. It should check that OnAutoRefresh toggles the session's flag, and that a negative station from chooseStation turns the flag back off. OnTimer with the flag off should kill the timer and return false. A failed cycle should copy the cycle's lastError into the session, clear the flag and kill the timer. A differing readMode should update the session's m_nPressureMode. Destroying the object while running should clear the flag. The cycle, and its buffer, should carry the document's model code rather than anything else.